The effects volume, the music volume and the gamepad key bindings are all set as the session starts, which is before the sound and gamepad devices are loaded. Until then LazyDevices keeps only the two on/off switches. The volumes and pad keys set in that window never reach the real devices, so the user's chosen levels and bindings are lost. They should be kept and applied once the devices open, the same way the switches are.

Right now LazyDevices stands in for SoundEffects and MusicControl until Open(). It remembers soundEnabled_ and musicEnabled_ as optionals and hands them to the devices just before devices_->Open(). The interfaces are now getting SetEffectsVolume and SetMusicVolume, and GameDevices is getting SetPadKeys. A call to any of these made before loading would otherwise be dropped, or would go through a null devices_. I'll follow the switches' pattern instead of inventing a queue of deferred calls. Each setter stores the last value in an optional and, if devices_ already exists, forwards it at once. Open() replays the stored values after the switches and before devices_->Open(). Only the last value matters, so an optional is enough. SetPadKeys is not a sound or music override. It gets its own public method next to CloseGamepads.

Every SoundEffects and MusicControl fake in the tests needs the new overrides. The LazyDevices test should set the effects volume twice, then the music volume and the pad keys, all before Open(). It should then check that only the last values arrive, in order, before "open". It should also check that a volume set after loading is passed on straight away.